Text documents saved to and opened from ODF (.odt and flat .fodt) lose two things today. Page and column breaks on paragraphs are dropped on both reading and writing, so a document that starts a chapter on a new page no longer does after a round trip. A numbered list that other paragraphs interrupt and that then goes on comes back as two separate lists, so its numbering restarts instead of continuing. Both should survive saving and reopening in either format, and a file written out again after being opened should come out identical.

Right now the text reader takes a paragraph style's alignment, margins and indent from style:paragraph-properties but ignores fo:break-before and fo:break-after. The writer puts only the direct margin properties into the paragraph's automatic style, not BreakType. The header comment even lists page breaks under what is skipped on reading. For lists, every top-level text:list gets fresh rules from rulesFor() on its style name. The writer opens a text:list with just a text:style-name when a ListId starts. So a list that resumes after a plain paragraph becomes a second, independent list in both directions.

The model needs a BreakType enum with seven values: none, and column or page before, after or both. That goes in the style header and is declared as a UNO enum type. In the reader I map the two fo attributes to it with a small breakOf helper. ODF keeps before and after separately, but BreakType holds only one kind, so when one side is "page" and the other "column" I let the page break win. That is lossy but matches what the model can hold. Values such as "auto" or "even-page" give no break. The writer does the reverse mapping. It emits fo:break-before and/or fo:break-after only when BreakType is a direct value, so paragraphs without a break keep sharing their plain style, as they do now.

For lists, the model already groups paragraphs by ListId, and copies of one rules object share a ListId. On reading I keep a map from xml:id to the rules of each top-level list, plus the last top-level list's rules and style. A list naming text:continue-list reuses the rules found under that id. If it has no continue-list but has text:continue-numbering="true", and the list just before it at the top has the same style, it reuses that list's rules. Otherwise it gets new rules as before. Handling both attributes matters because other producers use either one. Nested lists still take the outer state, so this only touches the top level. An unknown continue-list id falls back to new rules rather than failing.

On writing I keep a map from ListId to the xml:id and list style I gave its first text:list. The first occurrence gets xml:id "listN" and its style. A later one gets the same style plus text:continue-list pointing at that id and text:continue-numbering="true", so readers that know only the older attribute still continue it. The ids are numbered in the order lists are first met, so writing the same document twice gives identical output. The existing round-trip equality check relies on that.

I can't emit xml:id on every list unconditionally, because then a round trip would add ids that weren't meaningful. Giving ids only to first occurrences keeps that predictable. The header comment needs updating too: breaks are now kept, a continued list keeps its numbering, and "skipped" narrows to page layout (page styles, soft page breaks), sections and so on.

The test's document dump should print break= for direct BreakType values. The rich document should get a page-before paragraph between list items followed by another item of the same list, a page-after paragraph, a column-both paragraph, and a paragraph with its own new NumberingRules followed by an item of the first list. Expectations should pin down that the resumed items carry list1 while the separate list is list2, in both .odt and .fodt, and that saving again reproduces the file byte for byte.